The price history disagrees with the shop pages for products that have no status. The pages sell such a product at its regular price, but the history treats an empty status as a promotion and stores the promotion prices, which are often zero. That gives wrong rows and wrong "lowest price" figures. Only an explicit promoting status should count as a promotion. Also, a shop build reads the whole products table once more just to update the history and collect the shown statuses, though it has already read every product. The build should reuse what it has read.

Today `isPromotedStatus` returns true for any status other than "Normal" and "New". An empty string passes both comparisons, so a product with no status counts as promoted. `effectivePrice` then returns the promotion net and gross with `promoted` set. The pages treat a blank status as the regular price, so the history records a promotion that never appears on the shop. Usually it also records the promotion columns' zeros. The fix is to require a non-empty status as well. The rule stays in one place, so the product form path (`effectivePriceOf`) and the build path change together.

The second problem is the duplicate work at the end of `generateShop`. `PriceHistory::recordChanges(const tables::Table&, ...)` runs its own SELECT of ID, the four prices and Status over the table. `statusesShown` walks the table again. The run already holds a `ProductLookup` with every record parsed. I would add an overload of `recordChanges` that takes plain (product ID, effective price) pairs in table order. The table overload becomes a thin adapter: it selects the rows, turns each into a pair through `effectivePrice`, and delegates. All the comparison and insert logic then lives in one body. That body keeps the case-folded ID, skips empty IDs, keeps "first record of an ID wins", compares prices to four decimals, and does one transaction. I keep the pair type minimal rather than passing `ProductRecord` into the catalogue layer. That layer should not depend on the generator's record type. It also means `effectivePrice` must leave the anonymous namespace and be declared in the header, so the generator can compute the price from a record's fields.

Elsewhere, the generator's `recordPriceChanges` takes an optional lookup. It falls back to the table overload when none is given, and otherwise builds the pairs from `read->products()`. `statusesShown` needs an overload over a `ProductLookup`. I also need to check that the lookup reads the net, gross, promotion and status columns, since it now selects only the columns the pages use. Its first-record-wins rule on folded IDs matches what the history does, so the order and dedup agree.

One difference still needs a look. The lookup's query applies the table's filter, while the old history SELECT did not. With a filter set, products outside it would no longer reach the history from a build. That is probably acceptable, because they are not on the pages either, but I want to confirm it. An empty input still returns 0 before the history is opened, as the table path did for an empty result.

A test should pin down the status rule directly on `effectivePrice`. An empty status and "New" give the regular prices with `promoted` false. "Sale" and "Promotion" give the promotion prices with `promoted` true. The existing history tests should keep passing through the table overload, which exercises the shared body.